The bench tool's source does not match the project's formatting rules, and the other sources are in the same state. Its include list is out of alphabetical order, and a wrapped usage string is misaligned. Bring it into line with the project style so that formatting checks pass and later diffs stay clean.

In this file, urunler_bench.h sits between stok_bench.h and transaction.h, which breaks the alphabetical order the rest of the include block follows. It belongs after urun_arama.h. The usage message in run() is split across two string literals, and the continuation line is indented deeper than the opening literal, so it doesn't line up. The other sources getting the same pass change brace spacing, break long lines and re-wrap string literals. This looks like the formatter's style being applied across the project, not a hand edit.

I'll only reorder and re-indent here. The include move is safe as long as no header depends on being included before another. That still needs a check, and a clean build will confirm it. The usage text must come out byte-for-byte the same, because adjacent literals concatenate whatever the whitespace between them. Behaviour doesn't change, so there is no new test. A formatter check run in dry-run mode should pass on this file.